Right now `parse_config_input` reports every failure as a plain rendered string. A caller has no way to tell a TOML syntax error from a document that parses but breaks the config schema. Callers need to make that distinction while keeping the same rendered message text, which shows line, column and key path.

Today `parse_config_input` runs `toml::parse` and then `read_config_input`. Each failure goes through `toml::render_error` and comes back as a bare `std::string`, so the two failure sources look the same. I'll return a typed error instead: a `ConfigInputError` carrying a Kind, either Syntax (the parse failed) or Schema (the read failed), and still holding the rendered text. That way nothing in the message changes. This matches the KindError pattern other modules are moving to, such as `TargetError`, `StatusJsonError` and `DiscoveryModeError`. I prefer that to adding a separate flag or prefixing the string.

Any caller that streams or compares `input.error()` has to call `.text()` now. The existing reader tests need that update, and other callers probably need it too, which still needs a look. The tests should check two things. The rendered text must still name line 4, column 11 and the key `telemetry.sgl.enabled`, together with the type message, and that case must be Schema. An unclosed `[telemetry` header must come back as Syntax.